Redrawing the map is slow and wasteful. Every redraw rasterises all jumps and stars on one core, and when several redraws are queued one after another (panning, hovering, toggles), each of them pays for a full raster even though only the last picture is ever seen. The map should rasterise on every core and give a picture identical to the single-core one, overlays included. Queued redraws should cost one raster, and anything that reads or draws onto the picture should still see the latest map underneath. Tests should pin down both behaviours.

Today RenderMap does everything in one pass. It calls pic.Cls(), projects the systems into `positions`, draws the jumps unless skipJumps is set, calls the underStars overlay, and then draws the systems, all serially on the calling thread. MapPanel::RedrawMap calls it directly, so every redraw projects and rasterises at once. When redraws arrive in a burst, all but the last of those rasters are thrown away. A BandRaster already splits a scene into bands across workers, and the existing BandRaster tests compare its output with the serial drawing.

I want to split projection from drawing. Projection has to stay immediate, because hover, markers and the selection ring read `m_positions` right away. Drawing can be deferred. So I am adding ProjectMap and DrawMap. RenderMap keeps its meaning of project then draw, and takes an optional raster pointer. The panel projects now and hands the picture a pending drawing, which runs once when the picture is shown or read. I prefer this to throttling redraws with a timer: a timer would leave the image stale for a moment, whereas a pending drawing is always the latest one when anyone looks. A raster wrapper holds the BandRaster plus the star colours cached per display. The catalogue is read-only after load, so caching those colours by data pointer and size is enough.

Overlays are the awkward case. underStars has to land between the jumps and the stars, so with a raster I need two passes: the jumps first, then the overlay on the picture, then the stars with the jumps cleared. overStars draws on top afterwards and gets skipJumps. Whatever the pending-drawing mechanism does, it must run the pending closure before any direct drawing such as PSet. Otherwise a direct stroke ends up under the map instead of over it. The clear count also needs a look. Each queued redraw should still count as a clear when it is queued, so the counters that observers rely on do not change, and the deferred Cls inside the closure should not add to it again.

Other places have to change too. The panel packs mapX and mapY once at construction for the packed ProjectMap overload and for the hover index. It keeps the Projection around so hover can use the index once a projection exists, and falls back to nav::NearestSystem before that. The closure captures `display()` and the overlays by value, so a later change of settings does not alter a redraw that is already queued.

For tests, I will run RenderMap with and without a raster over both overlay settings, both skipJumps values, all three star displays and differing jump-type masks, and require the images to be equal bit for bit. The overlays will deliberately cross jumps and stars so that any wrong pass order shows. For the pending drawing, the test queues ten drawings and checks that the clear count rises by ten while nothing is drawn yet. Reading the image should then run only the last drawing, once, after which nothing is pending. A further PSet after a newly queued drawing must trigger that drawing first and stay visible on top of it.